A few statements in the template option check run past the project's line-length limit, so they are hard to read and trip the formatter or linter. Wrap them to fit, without changing which problems get reported or the wording of any message.

In the loop over option fates, two calls run long. One picks between "Fileの項目にエントリ名がない" and "項目のラベルがない" inside the ReportOption call. The other is a single-line if that reports "項目の型か既定値がない" when RecordOf(alone.options, 0).Count() < 4. Both exceed the width the rest of the code keeps to. I could let the formatter break the arguments where it likes, but that splits the ternary awkwardly. Instead I pull the chosen message into a named const char* sentence, which also makes the call read cleanly. I give the if a braced body on its own line.

Nothing about behaviour changes. The noEntry condition, the continue statements, the push to optionLines_ and the < 4 bound all stay exactly as they are. A test needs nothing new. Existing checks on these three messages and their line numbers should still pass unchanged.